Today the sync folder is kept apart from the library in one direction only. A sync folder that is the library or holds it is refused, but nothing stops the sync folder from lying inside the library. Watched folders are not compared with the sync folder at all. That lets screenshots or library images sit unsealed in a shared folder, or lets sealed sync files be taken for screenshots. The sync folder should be kept fully apart from the library and from every watched folder, whichever of them is chosen first. Settings should refuse any choice that overlaps.

Right now `refusalForSync` takes the path and the library. It refuses only when the resolved sync path is the resolved library or holds it. `refusalForWatched` looks only at the home and root cases. `refusalForLibrary` refuses a library inside the sync folder but not one that holds it. So a sync folder at `library + "/Vault"` goes through. So does a watched folder that is, holds, or lies inside the sync folder. Any of these mixes unsealed images with shared files, or sealed files with screenshots.

I'll move the overlap rule into `core/sync_folder.h`, next to `resolved` and `isOrHolds`, which settings_lists then imports. One `sync_folder::overlap(sync, library, watched)` checks both directions for the library and for each watched folder. It returns a reason or nothing. `refusalForSync` becomes a thin call to it with the current watched list. `refusalForWatched` gains a `syncRoot` parameter and calls `overlap(syncRoot, {}, {path})`, so the rule is written once. `refusalForLibrary` gets the missing "holds the sync folder" branch. A settings-only check would not be enough, because the folders can change after the sync folder is chosen, even in another process. The sync run should probably call the same shared check before writing anything, and the trigger test expects its messages to come through in the status.

Links count. Comparisons must use resolved paths, so a sync folder reached through a link into the library is still caught. Prefix matching must use a trailing slash, so `Lumbrix2` beside `Lumbrix` is not taken as nested. A watched folder beside the sync folder, and a sync folder apart from everything, must still be accepted. An empty sync root means no sync check for the library or for watched folders.

The callers need updating: the settings view must pass the watched sources when a sync folder is chosen, and the current sync root when a watched folder is added. The list test should cover the new cases. A library holding the sync folder is refused. A watched folder that is, lies inside, or holds the sync folder is refused, and one beside it is accepted. A sync folder inside the library is refused, both directly and through a link. A sync folder that is, lies inside, or holds a watched folder is refused. A sync folder apart from all of them is allowed.